The copy-engine tests cannot act while a file copy is still in progress. That makes it impossible to check how a copy behaves when the source changes, Cancel is pressed, or the destination is touched mid-copy. Tests need a way to step in between progress updates.

The test profile, LoggingProfile, derives from RecordingProfile. It fixes the log folder, the log mode and the header, and otherwise inherits ShowFileProgress unchanged, so each progress call is only recorded. The new copy engine writes block by block into a temporary file and calls progress along the way. It checks source identity and Cancel, and leaves the old destination alone until the copy is complete. To test those paths, a test has to do something in the middle of a copy, and the profile has no hook for that today.

I will override ShowFileProgress in LoggingProfile. The override first calls the RecordingProfile version, so the recorded progress stays as before, and then invokes an optional std::function that receives done and size. This needs <functional>. A callback member is simpler than writing a new subclass for each scenario. When no callback is set, nothing changes. Tests built on this should pin down that the engine returns 32 when the source changes mid-copy and 217 when the copy is canceled, and that the destination is untouched in both cases. That probably needs a file larger than one block, so progress fires before the copy ends.